The grid filter popup lays out its "Tamam" and "İptal" buttons by hand in a right-aligned row. As a result, their order and placement do not follow the platform's dialog conventions. The other dialogs in the application are being moved to the standard button arrangement. This popup should match them so that OK and Cancel appear where users of each platform expect them.

Right now GridFilterPopup creates two QPushButtons and puts them in a QHBoxLayout after a stretch, in the fixed order OK then Cancel. That layout is then added to the popup's QVBoxLayout under the find box and the list. Because the order is hard-coded, it is wrong on platforms that put Cancel first. I'll swap the hand-built row for a QDialogButtonBox and add the two buttons with addButton, giving "Tamam" the AcceptRole and "İptal" the RejectRole. The box then orders them for each platform. I can add it with addWidget. This matches how ChangePriceDialog and the other dialogs are being converted. The include changes from QHBoxLayout to QDialogButtonBox.

The popup needs Enter to confirm, so unlike the dialogs that avoid AcceptRole, AcceptRole fits here. I keep ok->setDefault(true). Because addButton returns the QPushButton, the existing code that uses ok and cancel should keep working. I should still check the clicked connections further down the file. A test should check that both buttons sit inside a QDialogButtonBox with those roles, that OK is still the default, and that clicking each one still applies or discards the filter.